The window benchmark can hang. If the program tries to show an error, a notice or a question box during a run, nothing is there to answer it, so the run stalls. Any such box should instead end the run at once with a failure status, printing the box's text to stderr.

Today the benchmark's main builds a plain kvillo::QtPlatform and hands it to the program. That platform probably puts up real modal dialogs through showError, showNotice and showMessage. In an unattended benchmark run nobody clicks them, so a failed load or a confirmation prompt blocks the run forever. It also gives no timing and no readable reason. The benchmark already subclasses things locally (the paint-watching filter), so a small subclass of QtPlatform in the same file fits. It overrides those three virtuals to print the text and exit(1). I prefer this to a timeout or to auto-answering, because an answered question would silently change what gets measured.

showMessage returns bool. The helper that exits is marked [[noreturn]], so the override needs no dummy return value. The caption goes in front of the text so the message stays clear. I need cstdlib for std::exit. std::exit skips QApplication cleanup, which is fine for a failing run. I should still check that QtPlatform has no other dialog-showing virtuals I would miss. A test should feed a directory that triggers an error and expect exit status 1, with the message on stderr and no hang.